The Image class offers no way to get a scaled-down copy of a whole picture or a copy of part of one. Callers that want thumbnails or crops have to build them by hand. Image should provide both, and should refuse sizes or areas that make no sense.

Today Image can draw another image scaled into itself through DrawImageScaled, fill rects and gradients, and read pixels. It has no operation that returns a new image made from an existing one. I am adding GetThumbnail(width, height), which builds a fresh Image and draws this one into it with DrawImageScaled at high quality, so each pixel averages the area it covers. It returns null for a width or height below 1, or if the draw fails. CloneArea paints this surface onto a new one with the SOURCE operator at a negative offset, which copies the premultiplied ARGB32 pixels as they are instead of blending them. Both return unique_ptr, so the header needs <memory>.

Edge cases for CloneArea are any negative origin, an empty size, and an area running past the right or bottom edge. I write the bounds check as width > GetWidth() - x so the addition cannot overflow. Tests should pin down quadrant colours on a 2×2 thumbnail, a null result for size 0, a full quadrant clone and a strip across two quadrants, and null for shifted, negative and empty areas.